`convert` refuses to rewrite a micro-program in place when the same file is also passed as `--mps`, for example `convert eigen.mpd eigen.mpd --mps eigen.mpd`. It exits with a usage error. Rewriting a micro-program over itself should work, because the output replaces that micro-program anyway.

Right now, ConvertCommand calls SparesInputs whenever `--mps` is given. SparesInputs rejects an output path that matches the `--mps` file, which it labels "das Mikroprogramm", and the command then returns kExitUsage. The existing comment says the input may be rewritten in its own kind, because the window saves over what it loaded. But the `--mps` file is checked on its own, with no regard to kind. So naming the same .mpd as input, output and `--mps` fails, even though the result is a micro-program that would replace it anyway. The guard exists to stop output landing on an input of a different kind, and that is not the case here.

The narrowest fix is to skip the `--mps` check when KindOf(output) is FileKind::Mps. I prefer this to loosening SparesInputs itself, whose behaviour other callers probably rely on. Any non-Mps output over the `--mps` file must still be refused. The test in the file-safety suite should run `convert own own --mps own` on a copy of the firmware and expect exit 0.